The tray side of the program still needs the widget toolkit for its dialogs: choosing a folder, the About box and the uninstall confirmation are built as widget windows and shown modally. Each one stalls the menu's code until the user answers. I want the part that watches, copies and runs the tray to work without widgets, with the windows supplied by the separately loaded module only when first needed. Asking the user must not block anything. This keeps the always-running part lean, and the tray keeps working even when that module cannot be loaded.

Today `menudialogs` returns a `std::unique_ptr<QFileDialog>` or `std::unique_ptr<QMessageBox>` for each window. `MenuDialogs::modal` wraps them into synchronous functions. `chooseFolder` returns an optional path, and `confirmUninstall` returns a bool, so the caller waits for the answer. The controller builds these in its constructor, which ties the core to Qt Widgets even though forward declarations hide it in the header. Now that the application is becoming a `QGuiApplication` with its own `SystemTray`, those widget types have no place in the core.

My plan is to describe each window as plain data, an `Alert` or a `FolderRequest` from dialogs/Alert.h, built by the same small functions so tests can still check texts and buttons without showing anything. Something outside will actually show them: an `Asker` whose `ask` reports the chosen button index and whose `chooseFolder` reports an optional path, both through callbacks. `MenuDialogs` follows suit, with `chooseFolder` and `confirmUninstall` taking a `done` callback. I considered keeping the pointers and loading them lazily, but that would keep the widget dependency, and anything a module shows will not block anyway. Passing answers through callbacks also avoids nested event loops while the tray menu is being rebuilt.

There are some edge cases to get right. Cancelling the folder window must yield an empty optional. Dismissing the confirmation without choosing must count as false, so `standard` has to map the button index carefully. `programNote` must still be read when the window opens, not when the dialogs are built. A `done` may also arrive after the controller is gone, which probably needs a guard; that still needs a look. The controller, main and the tests all need updating. Tests should pin down the texts and start folder of the built requests, that the note appears in the uninstall text, and that a fake `Asker`'s answers come back as the right bool or path.